Records from a configured stream that the logger cannot archive are now dropped silently. Examples are a record with a zero sample-rate factor, one cut short, one that is not Steim-2, or one whose frames hold fewer samples than its header claims. The operator gets no sign that data is missing. Each such case should be reported once per stream and per kind of problem during a run, so the console is not flooded. A record that claims more samples than its frames hold should keep the samples it does carry. Records should also be checked against the configured network, because a station code is unique only within its network.

Today ParseMiniSeedRecord gives up as soon as ReadMiniSeedHeader returns false. It then checks only the station and whether a stream buffer takes the channel and location, and it returns true after DecodeMiniSeedRecord whatever the outcome. So a bad record is indistinguishable from one of a foreign station, and an undecodable record is claimed as parsed. The header reader now records why it refuses, in header.problem, and DecodeMiniSeedRecord reports kDecoded, kShortened or kRefused. The parser has to use that information.

The order of the checks matters. I still call ReadMiniSeedHeader first but keep its result instead of returning at once. Only kTooShort makes me stop before the identity checks, because then the station fields are probably not trustworthy. For other problems the header still names station, network, channel and location. That lets me decide whether the record belongs to us before complaining. Complaining about another station's broken records would be noise.

Reporting goes through NoticeOnce, which keys a mutable set on the stream name plus the text. The parser is const, and notices are bookkeeping, so a mutable member is acceptable. The stream is named as the configuration names it: station, channel, underscore, location, with "??" for a blank location. ProblemText maps kNoRate, kTooManySamples, kCut, kDataOutside and kNotSteim2 each to a phrase. It returns nullptr for kNone, kTooShort and kNoSamples, because a record without samples carries nothing worth a word.

A kShortened decode is still archived, with its own notice. A kRefused decode returns false with a notice. The network check applies only when a network is configured, so an empty value keeps the old any-network behaviour. Loading the network key belongs in the config loader, and the header comment needs rewording.

Tests should pin down several things. A zero-rate record of a configured stream prints its notice exactly once across repeated records. The same fault on an unconfigured channel prints nothing. A shortened record archives the samples its frames hold. A record from another network is ignored when NETWORK is set.